Test fixtures in the grid test suite keep redefining the same helpers. Two suites each declare their own copy of the header-click routine (a press and release at a header position), and the vector-of-pairs type for sort keys is spelled out over and over. This duplication is wanted gone so that the suites stay consistent and short.

The shared base fixture already provides Order, GroupOn, SortBy and SortKeys. SortKeys returns a vector of (field, sort type) pairs, and that type is written out in full in the signature and again in the body. The WBS mouse tests and the project table tests each define an identical ClickHeader that calls m_host.LButtonDown and then LButtonUp on m_table at height 10. The project tests also declare a file-level Keys alias, and the WBS tests declare one inside a single test.

I am moving ClickHeader into the base fixture, beside Listed and RowMiddle, and keeping its comment. I am also making Keys a public alias there and using it as SortKeys' return type. Callers then compare against Keys{...} rather than the long vector type. The derived fixtures lose their copies, and the local aliases go too, since they would shadow or duplicate the member. Behaviour does not change, so the existing header-click sort tests, including the WBS-path case that must not sort, are enough to pin it down.